Checking a large CSV of buildings row by row is slow: most of the time goes into repeating the same work. In a town many rows share the same height and frame type, yet each row recomputes the building's period and frequency and formats them again. Each row also builds and compares text for frame type names, error reasons and category keys. I want much higher throughput on big files with output that stays byte-for-byte the same: the same values, verdicts, error messages, and the same columns named in errors.

Today `verificaRiga` does all of its work per row. It parses height and C1, or matches the frame type name against the three `tipologie` QStrings through `ugualiMinuscole`. Then it parses the layers and depth, parses the optional measurements, and calls `verifica::calcola`. It writes T1 and F1 through the number cache and copies the category key out of a QString one char at a time. Errors come back as QStrings, and `colonnaDelMotivo` works out the column from them with a chain of `startsWith` prefix tests. That is fragile, and it is also slow. Even when the depth is invalid, the code calls `frequenzaF1` again only to order the message.

The main cost is the building part, T1 from height and C1 and then F1. Rows repeat those inputs heavily. I'll keep a small direct-mapped table keyed by the bit patterns of height and C1. Each entry holds the `verifica::Edificio` and the already formatted T1 and F1 texts. The full key is compared on lookup, so a collision only means recomputing and never returns wrong data. The decimal separator is baked into the texts. That is fine because the table belongs to one Verificatore with one dialect. -0.0 and 0.0 get separate entries, which costs a little but stays correct. I prefer this to a general memo on `calcola`. The ground part depends on three more floats, and its inputs vary much more from row to row.

For this I need the core split into `verifica::edificio`, `verifica::terreno` and `verifica::stima`. Reasons also need to become a `Motivo` enum with `testoMotivo` for the message. Those pieces live in other files and still need a look to confirm they agree exactly with `calcola`. With that in place, `colonnaDelMotivo` becomes a switch. The T1-nullo case keeps the old rule: it names the C1/structure column when the height is nonzero, and the height column otherwise. When the depth is invalid, the building's own reason still goes first, T1's before F1's.

When measurements are present I still run `calcola`, because the comparisons come from it, and the shown columns use `confrontoMostrato`. T1 and F1 are written from the cache either way, so the two paths must agree. A header flag skips the measurement code entirely when there are no such columns. The category key comes from a table of std::strings built once in `leggiIntestazione`, indexed by `categoria.riga`. The frame type names and their C1 are also turned into std::string once, so `ugualiMinuscole` can take string_views. Its fast path becomes a plain equality, and it relies on the stored names being lower case.

I'm splitting `leggiC1`, `vuoto` and `aggiungiMisure` out of `verificaRiga`. The order of checks stays altezza, C1, vs2, vs1, depth, then the measurements. The measurements are now parsed after the depth, and that matches the old order. Since `fallisce` keeps only the first error, the measurement helper checks `m_risultato.errore` instead of a local flag. The new `Risultato::testo` copies `lunghezzaMassima` bytes into the free area. I need to be sure that `spazioNecessario` is at least that big, and that the free area has that room.

A test should compare output against the current behaviour on a file with many repeated buildings, including both rule sets and a comma decimal separator. It should also cover rows with and without measurement columns, and frame type names in mixed case with surrounding spaces. On top of that it needs every error path: a bad C1 or structure name, a zero T1 from either column, an invalid depth with a bad building, and out-of-range Ft or amplitude. Both the messages and the named columns must stay identical.